The call's report log pulls the ICE username fragment out of each local candidate line with its own regular expression. The GStreamer ICE-server code has its own private parser for the candidate type. Candidate-line parsing should live in one shared place, so the diagnostics and the ICE-server code read candidate fields the same way. The report entries should stay as they are today.

Today the onIceCandidateForLog hook in Call::installPeerLogHooks keeps a static QRegularExpression, "ufrag\s+(\w+)". It matches it against candidate.sdp and, on a match, adds the first capture as "usernameFragment" to the logged map. Separately, GstIceServers has a static candidateType that splits the line on spaces and returns the token after "typ". The two parsers live in unrelated places. Call.cpp also carries a QRegularExpression include for this one use. The diagnostics side is being pulled apart as well: Call and Peer now implement ReportedCall/ReportedPeer. So this is a good moment to move the fragment parsing into the diagnostics layer.

I call a candidateUsernameFragment helper from the diagnostics peer-event header. It returns std::optional<QString>, so the hook inserts the key only when a fragment exists, as before. I drop the QRegularExpression include here. The type parser moves next to RTCIceCandidate as iceCandidateType, and GstIceServers calls that. The helper's behaviour still needs checking against the old regex. It should find "ufrag" followed by whitespace and word characters anywhere in the line, and a candidate without ufrag must give nothing, not an empty string. A test should pin down a line with ufrag, one without, and one with extra spaces. It should also check that candidate, sdpMLineIndex and the optional sdpMid are still logged unchanged.